When an output mode draws a net but some seams get no glue tab (the tabs do not fit beside them), the picture is still written. The user is never told that tabs are missing, so a printed and cut net can turn out impossible to glue. The user should see a one-line warning along the foot of the preview pane, beside the picture, while a preview pass runs. It should go away on the next pass that gives no warning. Outside a preview, for example in a tool or a final render with no pane, the warning should go to standard error prefixed "Vornesk 2: ".

Today the reporter routes only memory alerts, debug messages, progress and cancelling. Nothing carries a soft warning about a render that still goes ahead. The proxy view can show a refusal centred in the pane, but a refusal means no picture, and this case needs the picture plus a note. PrepareRender can learn about missing tabs through something like NetTabWarning, but it has no channel to reach the user with it.

I will add a warning hook to the Reporter struct and a ReportWarning call beside the others. With no reporter installed, or one without the hook, the call prints "Vornesk 2: text" to standard error. The dialog installs ShowRenderWarning as the hook. That function first asks the proxy view to take the text, which works only while a pass is running (pass_.pbr set). Otherwise it falls back to standard error. I am not using DoDebugMessages because a modal alert in the middle of a render pass would block the preview. Reusing the refusal slot would hide the picture, so the view gets its own notice field. renderPass clears notice at the start of each pass, so the text lasts only until a pass that does not warn. paintEvent draws a semi-opaque dark band about three text lines high at the bottom, with yellow wrapped text, and only when there is no refusal.

The edge cases are a null text, which becomes an empty string, and no controller existing at all. Both fall back cleanly.

The dialog test installs a reporter that uses ShowRenderWarning and has the stubbed render warn. After a flip it checks three things: notice equals the text, refusal stays empty, and the picture is present. It also grabs the pane and checks that a pixel near the bottom-right corner is dark. Then it turns the warning off and checks that notice clears on the next pass. Finally it calls ReportWarning outside any pass and checks that standard error gets exactly the prefixed line while notice stays empty, then restores the saved reporter. The reporter tests also need the new hook covered, both with no reporter and with one installed.